Opening a plain directory folder that holds a huge number of .eml messages uses far more memory than it should. The full directory listing sits in memory next to the message list, and it is read again just to find subfolders. Memory for a large folder should grow only with the message names it actually needs.

Right now StoreFolder::loadItems lists the whole directory into a vector of DirEntry through listDirectory. It passes that vector to isMaildir and then to emlMessages, which copies the matching names into a FileList. So while a folder of many .eml files loads, every .eml entry is held twice. addSubfolders also lists the whole directory only to find its few subfolders and mbox files. My plan is to have emlMessages take just the path and walk the directory with visitDirectory, adding each .eml name straight into the list's buffer. To make the maildir check I'll add an isMaildir overload that takes a path and tests for cur/ or new/ without following links, and calls isMaildirDir.

I'll keep the vector form of isMaildir, because addSubfolders still collects entries. There it will keep only the entries that are not .eml, since messages are never folders or mbox files. That filter must not hide a cur or new directory, because isEml is probably false for those. loadItems needs its case braces removed. Any other callers of the two-argument emlMessages also need a check. Tests should cover two things: eml ordering by byte order, and maildir detection through the path overload.